The text and binary lex writers each repeat the same record walk: read every field value, offer the record to the progress callback, and skip it if the callback declines. Keep this in one shared place so the two writers cannot drift apart, with output unchanged.

WriteTextLex and WriteBinaryLex each size a vector of string_view to the field count. Then they walk the reader with First/Eof/Next, fill the values from FieldValue, and call OnProgress with LexFraction(RecNo, RecordCount) and an accept flag. They skip the record when the flag comes back false. Only the per-record output differs. The text writer escapes non-null values and appends separators. The binary writer appends -1 for nulls or the string otherwise. I'll pull the walk into a template beside the reader classes, ForEachAcceptedRecord. It takes the write step as a callable and hands it a span of the values. A template keeps the lambda inline, and the span stops the writer from resizing the buffer.

The helper sizes its vector from Reader.FieldCount() itself, which should equal the fieldCount each writer already reads. Zero fields and an empty reader need no special care: the loops just don't run. The write lambdas still call Reader.IsNull, which works because the reader is still on the current record. Tests should pin byte-identical output for both formats, and a callback that declines some records should drop exactly those.